The "<" and ">" buttons in the main window have no tooltips. They move the date by a day on some tabs and by a week on others, so the user cannot tell what a click will do. On the month tab they also need a hint about the separate keys that page by month. The tips should follow the visible tab.

Separately, "Print alarm report on paper" and "Save alarm report as PDF" are enabled for any chosen user, even one with no stored alarm time report. There is then nothing to print. Those two commands should be enabled only when the user has a non-empty stored report.

Today tooltipText only knows the two programming-method radios, kIdTypeIntake and kIdTypeForgotten, and returns an empty Text for anything else. tabChanged sets navigationStep_ to 7 for the week and month tabs and 1 otherwise, but it does not remember which tab is showing. I can decide day versus week from navigationStep_, because that is exactly what the buttons do. The month hint, though, depends on the tab itself. So I keep a visibleTab_ member, defaulting to kTabWeek to match the starting tab and the default step of 7, and set it in tabChanged. I rename the parameter to controlId, since it is no longer only radios. For kIdPrevious or kIdNext I load the previous or next day tip, or the week tip, and on kTabMonth I append a newline and kMonthPageKeysTip. The Qt side has to set the tips after initialise and again on every currentChanged. It should probably get a small helper for that.

For the report commands, refreshPanel currently sets only alarmReport from userSelected(). I add alarmReportStored, which is true when a user is selected, store_.loadReport succeeds and the text is not empty. An empty report counts as no report. The paper and PDF cases in command() check that flag instead of userSelected(), so a stray invocation does nothing when there is no report. The UI maps both actions to the new flag, while kPrintAlarmReport keeps following alarmReport. Because the flag is only recomputed in refreshPanel, saving a report elsewhere needs a later refresh before the commands turn on. That is worth checking.

Tests should pin down both parts. The user-panel test should give one user a saved report and check the flag per user. The navigation test should check both tips on each tab, including the month suffix and the return to day tips on the comments tab.